The raw-output writer, which sends a file through an 8 KiB buffer, should handle its target the same way the gzip and JSON-lines log writers do, so every output shares one set of rules. A relative name should stay bound to the folder it started in, and an unfinished write should leave the old file untouched.

Today FileOut holds its own io::ReplacingFile built straight from the path string. Its commit() flushes the buffer and then calls file_.commit(), which syncs, closes and puts the file in place in one step. GzipFileWriter and LogFile now derive from a shared ReplacingFileWriter base that is built from an OutputTarget. That base provides file_. The writer's own step is now finish(), which ends the data and calls file_.finish(). Putting the file in place is probably left to the base. I want FileOut on the same base, so it gets the folder-bound target handling that ReplacingFile now does. I do not want to keep a private ReplacingFile that could drift apart from the others.

So FileOut derives from io::ReplacingFileWriter<FileOut> and builds the base from io::OutputTarget(path). It keeps buf_.reserve(kWriteBuffer). Its private file_ member goes, because the base supplies file_, and flush() still writes through file_.write. commit() becomes finish(), which flushes and then calls file_.finish(). Every caller of FileOut::commit needs a look so it uses the base's way of putting the file in place. A test should pin down that a relative target is still written into its first folder after the working directory changes. It should also check that dropping the writer before it is put in place leaves the old file as it was, with no temporary left behind.